When the main window is large or sits near a screen edge, the Opening Ports dialog is centred on the window's geometry alone and can end up partly off the screen. It should stay centred over the window but always lie wholly on the screen's available area. The port bars have a related problem: when the scroll position changes, the frame hides every bar and then shows the highest-numbered ones itself. It takes no account of how many bars the bar area can actually fit. The bar area should decide how many of those bars it can show.

Today OpenPortsDialog sizes the dialog and moves it to the frame's geometry centre minus the dialog's rect centre. Nothing clamps that position. On a small screen, or with the window partly off screen, the dialog's frame can spill past the available area. The position also ignores the window decorations, because it uses rect() rather than the frame geometry. I want to centre over the window and then keep the dialog inside the screen's available geometry. The window's first placement is already moving into a shared placement helper, so I'll use a CentredOnScreen helper from WindowPlacement.h. It takes the frame's geometry, the dialog's frameGeometry().size() and the available rectangle, and returns a rectangle whose top-left I move to. If screen() is null I fall back to the frame's own geometry as the bounds, so the call still does something sensible.

ShowPortBarsFrom currently loops over bars_, hiding each one. Then it walks ports from kSettingsPortCount - 1 downward, showing bars until it has shown lastIndex - position + 1 of them. The frame is choosing visibility without knowing the area's size, and the bar area owns the layout and the scroll bar. I'll hand over the count with a ShowHighest call on barArea_, so the area shows the highest-numbered bars up to that count, as many as fit. ShowHighest needs to exist in PortBarArea with the same highest-first ordering the frame loop used, and that still needs a check.

For tests, the placement helper should keep the result inside the available rectangle for oversized windows and for offset second screens. A world of 32 ports is the case to exercise, both the Opening Ports dialog list and the bars scrolled to the top and to the last ones. It should confirm that the right bars appear and that the dialog stays on screen.